During a fit, the first error a solver reports still opens a modal box in the middle of the run. Someone has to click it before the fit can go on, and it says nothing about how often the same trouble came back over later trial steps. Nobody should have to answer a dialog halfway through a fit. No box should appear while a fit is evaluating its model. Instead, one note should come at the fit's end, listing each distinct message once with how often it occurred. Trial parameters the solvers refuse should be named only when no evaluation of the fit could be computed at all.

Today the gate holds `counting`, `oneShown` and `failures`. While `counting` is set, `ShowWhileCounting()` lets the first box through, sets `oneShown`, and drops every later box. `QuietErrorBoxes` sets `oneShown` for its lifetime so that trials the user did not ask for show nothing. The fit's one box therefore interrupts the run, and everything suppressed after it is lost. Only the failure count survives, which the fit uses to reject a step. The gate does not even know what a dropped box said, because the function takes no arguments.

So `ShowWhileCounting` and `ShowCountedFailure` need the caption and text. While counting, they should never return true. Unless the gate is quiet, they should record the box instead. `oneShown` becomes `quiet`, and `QuietErrorBoxes` saves and restores that flag. I keep the held boxes in a vector of caption, text and count, in the order they first came, and cap it at `kHeldKinds` kinds, since the solvers have only a few messages. A map would lose the arrival order, and the list is tiny anyway. A box often gets reported twice for one failure, once by the solver and once by the run. The fit bumps an `evaluation` counter, and each kind remembers the last evaluation that reported it, so its count means evaluations, not reports. Refused parameters, such as a geometry or an s or D the solvers reject, are a separate case. From inside a fit they are just steps the minimiser took beyond the model's domain. A scoped `RefusalBoxes` marks boxes raised while it lives, so the end-of-fit note can leave refusals out unless nothing at all was computed.

Callers have to change along with this. `ErrorBox` must strip the bell before it consults the gate, so the stored text is the text that would be shown; fatal boxes still bypass the gate. `ReportSimulationError` passes its caption and text into the gate. The species-list solver used to call `Tell` unconditionally. It must now go through `ShowWhileCounting` and wrap the call in a refusal scope when the error is invalid settings. On the fit side, the outermost `FitSolverBoxScope` clears the held kinds, and at its end it shows the note through the host. Each evaluation increments the counter and tallies whether it failed.

Edge cases. Nested scopes must only reset and report at the outermost level. Once the cap is reached, further distinct messages still raise `held` but are not stored. A fatal error that ends an evaluation must still restore `counting`. The quiet and refusal flags must come back to their earlier values even when scopes nest.

Tests should pin down several behaviours. No box is returned while counting. One message reported twice in one evaluation counts once, and across several evaluations it counts once per evaluation. A quiet gate keeps nothing. The refusal flag is recorded on the kind. Both RAII guards restore the previous state. Outside counting, boxes still show.